A tool that starts threads of its own cannot run properly here on Linux. Today only the processes a tool starts go into a PID namespace of their own. The tool itself stays outside, in a process whose children get a different namespace, and, as I understand the kernel, such a process cannot add threads to itself. I want the tool and everything it starts to run inside the namespace. Its exit code and crash must still reach QProcess as before, and everything it leaves behind must still end when it ends.

In `prepare`, the child modifier calls `die_with_parent(program)` and then `give_children_a_pid_namespace()`. That call makes the processes the tool starts from then on land in a new PID namespace, whose first process is a waiter forked from the tool. The tool stays this program's direct child, so QProcess sees its exit as it is. The cost is that the tool's own namespace for children differs from the one it lives in. The kernel, as I understand it, then refuses the tool any new thread in its own thread group, so multi-threaded tools break.

I am switching to `enter_pid_namespace()`. With it, the process QProcess started becomes the outer waiter. The namespace's first process is that waiter's child, and it forks the process that execs the tool. The tool then sits wholly inside the namespace, and no process ever creates threads with a namespace for children that differs from its own. QProcess holds its starting thread until its child execs, so the outer waiter has to be this program started again. The other file does that from a constructor before main, and it ends with the tool's reported status so exit codes and crashes still come through. `die_with_parent` now ends the tool or that waiter when the starting thread ends.

What else follows: `namespace_first_process` now looks among the children of the started process, meaning the outer waiter, and not of the tool, so I rename its parameter and say so. The destructor comment changes because the first process ends the whole namespace as soon as the tool ends. The reason for adopting orphans changes too: if the outer waiter is killed, the namespace's first process is reparented to this program and cannot end until it is reaped here. The fallback to `setpgid(0, 0)` stays, and so does the `SKARNBOLT_NO_TOOL_NAMESPACE` switch that tests use.

Tests should pin several things down. A tool that starts threads runs. Exit codes and crash signals come through unchanged. Processes left behind end with the tool, and the fallback still works. Since the tool now reports ids from its own namespace, tests need a helper that maps such an id back to this namespace's process below the started one.